Exported MP4 files keep their index (the moov box) after the media data, so a browser has to fetch most of the file before playback can start. Users want an option that places the index at the front, so web videos start playing quickly.

The argument builder currently ends the MP4 encode with the audio codec settings, then "-y" and the output path FOLDER/html5video.mp4. Nothing asks ffmpeg to relocate the moov box, so it is written after mdat. I plan to add a fastStart field to EncoderInputs. When it is true, "-movflags +faststart" goes right after "-c:a aac" and before "-y". Muxer flags belong with the output options, and putting them just before the target keeps the other arguments in their current order. The other variants in argumentVariants should therefore stay as they are. The setting should come from a user default, probably "fastStartParam", so it also needs a place in preferences.

In argumentVariants I want a check that the argument string ends with that exact tail. That pins down both the flag and where it sits. The unit test alone does not prove the effect. An integration test should export twice, with the option off and on, then walk the top-level boxes of the output file. It should confirm that moov comes before mdat only when the option is on.